In the web build, the figure stays gone when the browser takes the WebGL context away and later gives it back. The canvas stays blank or broken, and only a page reload brings it back. The board, chalk, thumb tack, any custom face, and the animation should all come back on their own. Then a tab that went through a GPU reset or context eviction recovers.

Today EAGLView builds its textures and framebuffer once, at setup. After a context loss every GL name it holds (viewFramebuffer, viewRenderbuffer, depthRenderbuffer, bbTexture, chalkTexture, tackTexture, the face texture, and the board cache) points at nothing. So even a restored context draws garbage. Deleting those names first would be wrong, because they belonged to the dead context. I only zero them and tell boardCache_ to forget. Then I reload the three resource textures, remake the face from the image the face code now keeps, and set the texture, blend and texenv state again, since a fresh context has defaults. After that I recreate the framebuffer and draw one frame.

The context has to reset its GLES emulation state and make the layer drop its picture before anything is made. If setCurrentContext fails I bail out quietly. The app side stops the animation while the context is lost, skips composite and layoutSubviews, and forces a composite once the context returns. A test should simulate lose and restore, then check that the frame draws with the custom face intact and at the current drawable size.